The test for the KLVCPY decoder checks faults (a bad marker, a length past the bound, text that is not UTF-8, a NUL in text, a numeric too wide) by calling the decoder directly and catching its exception. That shows the decoder throws. It does not show that a client sending COPY FROM STDIN over the wire gets the right SQLSTATE back. The fault cases should be checked where a real client meets them. The decoder's unit test should keep only what belongs to the decoder alone.

Right now FaultsAreFoundWhereverTheStreamIsCut builds a header and one good row, then adds one of five bad tails. It feeds the result to a KlvcpyDecoder in pieces of 1 and 1000 bytes and expects a kelvod::SqlError with 22P04, 22021 or 22003. That exception type is the only reason the file pulls in the SQL lexer header. The other test, AnySplitAndEitherSinkGiveTheSameRows, compares rows across splits and sinks, and that really is a decoder concern.

The wire client is gaining a way to drive COPY FROM STDIN. It sends CopyData pieces, then CopyDone or CopyFail. It also gains a helper that cuts a byte string into messages of a set size, and accessors for the first error's SQLSTATE and message. With those, the same five cases can run against the server, cut at 1 and 1000 bytes. That checks the error reaches the client and the session reports it, which is the part that matters. So I plan to drop the decoder-level copy rather than keep two versions of the same table. Once it is gone, the lexer include has nothing left to serve. I still need to confirm nothing else in the file uses kelvod::SqlError.

The server-side version should pin down a few things. Each case must yield its SQLSTATE whichever message the fault lands in. A fault in the last piece must still surface after CopyDone. A fault early on must not hang the client waiting for ReadyForQuery. Splitting by 1 byte covers the first of these. After this change the decoder test only proves that splitting and the choice of sink leave the decoded rows unchanged.